The comments after the RefreshOutcome enumerators sit one column further right than the project's formatter puts them, and the related test code is also laid out differently from what the formatter produces. Bring this code in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

Right now each RefreshOutcome enumerator, from Removed through Failed, carries a trailing comment that starts one column past where the formatter aligns it. The formatter lines these comments up two spaces after the longest enumerator with its comma, and GameRunning is the longest. So the only fix needed here is whitespace. The names, the order and the comment wording all stay exactly as they are, which means behaviour cannot change.

The related test file has the same kind of drift. The Picture helper's brace initializer, a few EXPECT_FALSE calls and the INSTANTIATE_TEST_SUITE_P values for CacheLeftAlone are wrapped differently from the formatter's output. I reflow them to match and touch no tokens. Running the formatter over the affected files is simpler and more reliable than hand-aligning them. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing.